The driver thread can stall with received bytes left unread. When it holds input back to wait for the receive level, the hold can run out between two looks at the clock. The poll then waits with neither input enabled nor a deadline. Each hold must come with a wake-up.

In `run()`, the thread leaves `POLLIN` out of the tty's events when `input_.size() < in_size_` and `level_due_locked()` returns a time. `next_deadline_locked()` then calls `level_due_locked()` again, and each call reads `Clock::now()` on its own. If the due time falls between those two reads, the first call suppresses `POLLIN` and the second returns nullopt. The poll then has no input interest and no level deadline. With no reads, writes, wait deadline or line polling pending, `timeout_ms` stays -1 and the bytes sit in the tty indefinitely.

Rather than just calling the function twice and hoping the clocks agree, I take one `now` at the top of the loop iteration. I compute the hold once and hand that same result, as `input_held_until`, to `next_deadline_locked()`. That way the decision to drop `POLLIN` and the deadline that ends it cannot disagree. `level_due_locked()` and `next_deadline_locked()` both take `now`, and the line-poll interval is measured from it too. One side effect is that the hold now only counts as a deadline when the fd is live and input is below `in_size_`. Before, it counted unconditionally, so I should check that `level_due_locked()` gave nothing useful outside that case. A test should drive the hold to expire and confirm the thread still reads the bytes, ideally with a controllable clock so the race is deterministic.